Filling the attitude torque export grid is slow: every sample formats the magnitude and all three axis components of every torque quantity, even though at most six columns are shown. Only the values actually displayed should be formatted, so long runs fill faster.

Today fill_att_exp_values loops over every torque quantity and, for each one, formats four texts with format_number: the magnitude and the three body-axis components. The export window needs at most six of those cells per row, one per shown column. Everything else is formatted and then thrown away, and this happens at every time step of the run. The magnitudes still have to be computed and returned, because the caller keeps them as norms.

I plan to add an optional per-quantity bit mask as a parameter that defaults to null. Bit a of entry q asks for quantity q on axis a, so the existing calls keep writing all four texts. I prefer this to a second function or to formatting on demand inside write_row. Formatting on demand would change where the table texts come from, and the power export can take the same mask approach for its own table. Cells that are not asked for keep their old text, and the header comment has to say so. A test should check that a null mask fills the whole table, and that a mask with a single bit set writes only that cell and still returns all the norms.